On Windows, the texture converter's command line gets mangled when a path has characters outside the current code page. The raw argv is narrow and not UTF-8, so such files cannot be named. The arguments should reach the converter as UTF-8 on every platform, the same form the rest of the tool already expects.

Right now main builds args straight from argv + 1 through argv + argc. On Linux those bytes are usually UTF-8 already. On Windows, narrow argv comes from the ANSI code page, which is lossy, so the path strings that ConvertIntoFolder and the TGA code receive can be wrong before any file is opened. The header that says it holds the library's only file-system code, with linux and win implementations, is the right place for this fix. So I'm declaring ReadProgramArguments(argc, argv) there, returning every argument as UTF-8 with argv[0] first. The ffeditc_unicode tool gets a similar helper in its ffedit namespace, so both tools handle arguments the same way.

Because the helper keeps argv[0], main has to drop the first element itself, and only if the vector is non-empty, since argc can in principle be 0. After that, the empty, -h and --help checks work exactly as before. A test should pass a non-ASCII source path on Windows and check that the right file gets converted. It should also confirm that running with no arguments still exits 2 with the usage text on stderr.